A framed piece (header, text, trailer) can only go out through separate writes, each a system call, or by first copying everything into one scratch buffer. The three parts should leave together, in a single write where the driver accepts it, without that extra copy.

WriteExact takes one buffer and a length, and the PortIo write hook it sits on accepts only one buffer and size. A caller with a header, text and trailer therefore either issues three writes, which costs three calls and may leave gaps between the parts on the line, or glues the parts into a scratch buffer first. Glueing costs a copy and caps the size of the text. I will instead move the PortIo read and write hooks onto iovec arrays, so the POSIX port can use readv and writev. I change read as well so both hooks keep the same form. I will then add a WriteExact overload that takes up to three parts as a list. A fixed cap lets the iovec array live on the stack, and more parts than the cap must be refused.

The difficult case is a partial write. The driver can stop in the middle of a part, so the retry loop has to drop the parts already finished, move the start of the current part forward, and try again. Empty parts need the same handling. *written must count the bytes across all parts, including when the function returns false after a failed write. Every PortIo implementation and every caller of the read hook need updating, including the fake port. A test should set the fake's write limit so the limit falls inside a part, and then check that the bytes arrive in order and the write notes show the split. Without a limit, the fake should show a single write for all parts. The failWrites setting should make the call return false.